The socket and session sources no longer match the project's formatting rules. Many declarations and comments run past the line-length limit the formatter now applies. Includes and template declarations are also laid out differently from what the formatter produces. Reformatting any file therefore brings in unrelated churn. The code should match the formatter's output everywhere, with no change in behaviour, so future changes stay small.

This header declares the socket constants and the NetSocket functions. Two lines here are longer than the narrower limit. One is the kOptionJoinAllHosts definition with its trailing comment about joining 224.0.0.1. The other is the NetSocketReceiveFrom declaration. The fix is to run the formatter over these files rather than hand-edit single lines, since the style should come from one place. The formatter puts the overlong constant's comment after a value broken onto its own line, which looks odd. I could move the comment above the constant instead, but that is a hand edit the formatter would not make. For now I keep whatever it produces so a rerun is a no-op.

The same pass touches the other files. It wraps the long signatures and comments in the session and discovery code. It merges the system and standard includes into one sorted block, and it puts short template heads on the same line. Nothing changes apart from whitespace, line breaks and include order, so no new tests are needed. Still, the build and the existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.